The debug window test helper wires every prompt by hand. It installs a message hook, an ask hook and a file-dialog hook on CMySerialBmpDlg, and it switches to the real message boxes by clearing a hook. The window classes are getting descriptive names and now take one prompts object for messages, questions and file choices. The helper should follow this, so the tests can build the window either on recorded prompts or on the real boxes, and keep their existing assertions on questions and file requests.

Right now the helper struct Window holds its own list of questions, an answer flag, queued file answers and collected file requests. Its constructor installs three hooks on CMySerialBmpDlg: setMessageHook, setAskHook and setFileDialogHook. Any test that wants the real boxes clears the message hook afterwards. Now the debug window is called DebugWindow and is constructed from a prompts object. The shared Messages type probably already carries questions, answer, fileAnswers and fileRequests itself, and FileRequest is a standalone type with a Kind enum.

I'll make the DebugWindow take messages in its constructor. I'll keep the old member names as references into messages, so existing test bodies that touch w.questions, w.answer, w.fileAnswers and w.fileRequests compile unchanged. The other way would be to rewrite every call site to w.messages.x, which is more churn for no gain. Declaration order matters: messages has to come before the window member, because the window is initialised from it. answer is set to false in the constructor body, so a question is declined unless a test says otherwise.

For the real-box case I'll add an explicit constructor that takes a Prompts reference. That replaces setMessageHook({}); the test that checks the information box builds a WidgetPrompts and passes it in. The includes change to the new headers for DebugWindow, LiveDrawingPanel, UserFontList and PictureList. The tests should still pin down that file requests record the OpenMany and Save kinds, the filter and the file name. They should also check that the mirror is reached through liveDrawing().